Two hot paths that write short strings into a caller-owned output string are slower than they need to be: ReadLoneConstant and the integer fast path of NumberToStr. The callers reuse these strings, so their existing capacity should be kept and each write should cost as little as possible.

ReadLoneConstant copies the text between the opening character and the closing position into s with assign. NumberToStr, when x is a nonzero integer-valued double below 1e15 in magnitude, formats it with to_chars into a small stack buffer and then assigns that range to out. Both are called often with output strings that probably already hold enough capacity. The general assign path has more to handle than these callers need, so I want a plain clear followed by append. Clearing drops the length but keeps the allocation, and appending a short range into that reused buffer should be cheaper. It is the same idea either way, so I apply it to both sites and add a short comment in NumberToStr explaining why.

The visible result must not change. The string_view contents and the to_chars range come from separate memory, not from s or out, so clearing first is fine. The FormatGeneral fallback, which still uses plain assignment, and the early returns that return false stay as they are. Tests should confirm that ReadLoneConstant returns the same extracted string and leaves the same remaining text as before. They should also confirm that NumberToStr still gives exact integer text for values like negative whole numbers and values just below 1e15, even when out already holds longer stale content.